Byte-buffer helpers are split across the wrong places. `Bytes`, `to_hex` and `ByteView` live in the transport layer, and the secure buffer lives in scp03. So crypto, provisioning and bench code all reach into unrelated namespaces just to handle bytes. We want one neutral home for these byte utilities.

This bench tool pulls `Bytes` and `to_hex` in through `using transport::...` declarations. It builds personalization data with `scp03::SecureBytes`, even though it only needs a plain buffer that wipes itself. The provisioning library, the scp03 tests and the engine tests have the same tangle: the scp03 tests spell out `transport::Bytes`, and the provisioning code depends on scp03 for a container type. The cause is that generic byte handling was placed inside two domain modules. I am moving these types into a shared `bytes` namespace so that each layer depends on it rather than on the others. Aliasing the old names would keep the confusing coupling, so I am not doing that.

In this file I only need to change the two using-declarations and the `SecureBytes` spelling in `item`. `CommandApdu` and `PcscTransport` stay in transport. Nothing in the behaviour changes. The `SecureBytes` copy, growth and move test is leaving the scp03 suite, so it probably needs to be re-homed next to the new bytes code. The device applet RID is moving into a transport header, and other users of it still need a look.